For a tunnel with a TLS listening side, the client's TLS handshake runs only after the backend has already been dialled. The client handshake should come first, within the listening side's time limit, so clients that never finish their handshake don't cost a backend connection.

Today prepareEnds, when the listening side is TLS, builds a ServerTLS once and sets ends.client to a lambda that makes a fresh server SSL per accepted socket. The handshake itself is deferred to Stream::start(), which the header comment says runs inside the relay after the backend is dialled. The connecting side's TLS handshake is done inside the BackendStep within the dial's limit. The relay has no way to tell whether the client end has handshake work, so it can't schedule it before the dial or apply a deadline to it. The same holds for whether the backend end does work after connect.

I'd rather not make the relay inspect the stream type or call start() unconditionally under a timer for plain TCP. So I am adding two booleans to TunnelEnds, clientSteps and backendSteps, defaulting false, and setting them here where the TLS ends are chosen. The plain-TCP constructor keeps the defaults. The relay code still needs a look so it runs start() before dialling under the listening limit when clientSteps is set. A test should show that a stalled TLS client times out with no backend connection attempted, and that plain tunnels are unchanged.